The alignment argument of intnx is case-sensitive. Written in lower case, as in intnx('year', x, -1, 's'), it does not give the result that the upper-case 'S' gives. Interval names already accept any case, so the alignment letter should too. Lower-case programs should produce the same dates as upper-case ones.

At present intnx_body takes the first character of the fourth argument, or 'B' when the text is empty. It puts that character into a two-character buffer and passes it to zintnx3 unchanged. The interval name accepts any case, but a lower-case alignment like 's' or 'e' reaches zintnx3 as written. The expected test values suggest it then aligns to the beginning of the interval rather than the same day or the end. zintnx3 probably only recognises upper-case letters.

The simplest fix is to upper-case the letter where the buffer is built. I use std::toupper and cast through unsigned char, because passing a negative char is undefined behaviour. That needs <cctype>. I could change zintnx3 instead, but other callers may rely on it, so normalising at the call site keeps the change local. The 'B' default and the three-argument path through zintnx2 stay the same. The tests should check that 'year' with 's' matches 'YEAR' with 'S', and that 'month' with 'e' gives the end of the month.